Looking up a report item from its word re-encodes every known item name into the book's code page on each call. This is wasted work in a function called often while parsing report formulas. Item lookup should give the same results without repeating the conversion every time.

ItemOf walks the kItems table and compares the incoming word against G(k.utf8) for each entry. That runs the UTF-8 to code-page conversion for every candidate up to the first match on every lookup, so a single miss converts the whole table. The table is fixed, so the converted forms never change between calls. I can build them once in a function-local static vector of (converted text, Item) pairs, filled by an immediately invoked lambda, and scan that vector instead. Magic statics give thread-safe one-time setup. A map keyed on the converted text is also possible, but the table is small and a linear scan keeps the first-match order that the current loop has.

This assumes G's output does not depend on state that can change after the first call. If the code page can differ between books at runtime, a cached conversion would be wrong, so G needs a look before I rely on it. I need to include utility and vector. A test should check that every listed word still maps to its Item, that an unknown word gives kUnknown, and that repeated calls return the same answers.